The window tests each carry their own copies of the same helpers. These fetch the window an opener has just shown, retype a line box's text, and type key by key. The copies have drifted: some type only ASCII, and some don't check that the window appeared or became active. I want one shared, consistent set of these helpers so every test behaves the same.

In this fixture, shown<T>() finds the window with platform::Forms::find and quietly waits for it to become active. It casts away the wait's result, so a missing or inactive window goes unnoticed until something later dereferences it. The local type() sets Tab focus directly, selects all, deletes and calls typeInto. Other fixtures have their own type() variants: one types with QTest::keyClicks, which is ASCII only, and another with a hand-rolled keyIn. That is how the copies drifted.

I am moving these into the shared window test support. shownWindow<T>() will EXPECT that the window exists and becomes active, then settle. retype() will go through focus() and typeInto, so letters beyond ASCII arrive as text. This fixture then drops its copies, and its callers use shownWindow and retype instead. Because the shared header now includes gtest, the EXPECTs work there. The existing tests should still pass, including ones that type letters beyond ASCII.